When a run has a gap, because the computer slept or the serial port went away, the note row and the status line need to say when the gap began and ended. Today the only time-of-day text available is the present moment. We need the clock time of a moment some seconds in the past, for example when a missed column was due. It must still give a valid time when the moment lies before midnight or the count is odd.

Right now time_of_day_text() formats only the current local time. It reads the installed local-time source, or the system clock when no source is installed, and returns empty when the one it reads fails. The new gap handling wants the time at which a column was due, which it can compute as the elapsed run time minus that column's moment. I'll add a variant that takes a count of seconds ago. It reads the same source, turns the clock into seconds since midnight, subtracts, and formats the result through the existing time_of_day_text(tm). I won't rebuild a full calendar time with mktime. Only hh:mm:ss is wanted, so whole days can be dropped and the result wraps at midnight. That also keeps leap-day and time-zone arithmetic out of it.

Edge cases to handle: round to the whole second, and take fmod by a day so a huge count like 1e300 cannot overflow the int64 conversion. A NaN or infinite count is treated as zero. A negative count lands later in the day. A leap second (tm_sec 60) is clamped to 59. When the source fails it returns empty, just as time_of_day_text() does. The header also needs the declaration. Tests should pin down the rounding, the wrap before midnight, multi-day counts, a negative count, NaN, a huge count still giving eight characters, and a failing source giving empty.